The chess window can't be used with a keyboard and screen reader. The board never takes keyboard focus. Nothing is spoken when a move is made or a chat line arrives. The panes have no accessible names. After a dialog closes, focus ends up somewhere that isn't useful.

Blind and keyboard-only players should be able to reach the board and play on it from the keyboard. They should be able to ask for the whole position to be read aloud, using a "Read Position" item on the Game menu with Ctrl+R. They should hear moves and the opponent's chat lines. An "Announce Moves" toggle on the Options menu should control this and be remembered between sessions.

Today MainWindow builds a BoardWindow that only handles mouse input. Its overlay callback, paintCarriedPiece, draws only the piece being dragged. The status label and chat pane carry no accessible names. setStatusText just sets the label text. runDialog hands off to runModalDialog and does nothing afterwards. addChatLine appends the line and repaints. Nothing in this window speaks, and nothing gives the board the keyboard. Keyboard players therefore cannot do anything useful.

The keyboard logic goes in a BoardKeys member. MainWindow owns it and points the board at it through a few hooks. onKey forwards key presses. onMousePress lets a click reset the keyboard state. The reading pointer lets the accessible interface ask what to say. The BoardWindow constructor sets StrongFocus, and the MainWindow constructor calls board_->setFocus() after sizing, so keys reach the board from the start. The square cursor has to be visible, so the overlay becomes paintOverlay. It calls drawSquareCursor first and then draws the carried piece. I keep both in one callback rather than adding a second overlay hook.

For speech I add a LiveText child of the client area. readPosition says keys_.positionText() through it, and announce() says the given text only when ui_.announceMoves is set. The setting is read next to the square colours through readAnnounceSetting. readPieceSet syncs the check state of the menu item, and the command table's toggle writes AnnounceKey. Read Position goes under a separator on the Game menu with Ctrl+R. I still need to confirm that no existing accelerator uses Ctrl+R. setStatusText tells keys_ about each change so the reader can follow the status. Transient replies to key presses go through statusBar()->showMessage, which covers the status label only until the message is cleared, so the game status is never lost. installBoardAccessibility runs before any widget is created so the board's interface factory is in place.

Chat has an edge case. When the user sends a line, network_.sendChatLine echoes it back through addChatLine. Reading the user's own words back to them is noise. I set sendingChatLine_ around the send and skip announcing a line that starts with the local nickname and "> " while that flag is up. A peer line is rephrased as "<nick> says: text". Anything else, such as system lines, is announced as it is. The chat pane's accessible description is set to its non-empty lines, with the lines() order reversed, so a reader can review them. showChatPane clears the description along with the lines. The brain pane's description mirrors its text.

Focus after dialogs: I capture QApplication::focusWidget() before the modal runs. Afterwards I return focus to the chat edit if it had focus and is still visible, and to the board otherwise. The window may be torn down during the dialog, so focusBoardAfterDialog checks destroyed_ first. In BoardWindow the accessible interface reads the window, so the destructor deletes it first. After each real repaint the board calls boardRepainted so the reader's view stays in step with what was drawn.

Tests should pin the menu table: Read Position with Ctrl+R and enabled, and Announce Moves checkable and checked by default. Further checks should cover that the board has focus at startup and gets it back after a dialog, and that the chat edit keeps focus if it had it. The user's own echoed chat line must not reach LiveText while a peer line is spoken as "says:". Nothing should be spoken when announcements are off. Ctrl+R should speak the position.